A parsed identity file keeps its bet and bettor lines, deleted records and check as views into its own bytes. The comment says a Side can be moved safely, but moving the string that holds those bytes does not promise the characters stay in place. After a move, for example into a vector that grows, the views can point at stale memory. Every Side should keep reading its records correctly however often it is moved.

Today Side owns its file text as a plain std::string in `bytes`. `bets`, `bettors`, `deletedbets`, `bodycheck()` and probably views that callers take all point into that string. The struct only allows moves, and trusts the string's buffer to travel with it. The standard does not promise that. A short string lives in the object itself, so its characters are copied to a new address on a move and every view is left dangling. I put the bytes on the heap behind a `std::unique_ptr<const std::string>`. The string then never moves, whatever happens to the Side. Making it const stops any later change from reallocating it. The default member initializer gives a Side built with `Side{}` an empty string rather than a null pointer, so `bodycheck()` and `distrust()` still work on it. A moved-from Side has a null pointer, but it should not be used afterwards. unique_ptr already makes Side move-only, so the hand-written defaulted and deleted special members can go, and the comment gets a correction.

Every use has to dereference the pointer. That covers `bodycheck()`, `parseside()` and `distrust()`, and `BetsWrite::readbefore`, which now reads `own.bytes->substr(own.body)`. A test should push several parsed Sides into a growing vector, move one out, and check that its deleted record and its bet record texts still read correctly.